kolbrand's printed output garbles the text it reports. Windows paths come out with every backslash doubled. Non-ASCII bytes and code units turn into \xHH or \uXXXX, so a path no longer reads as the user typed it. Only C0, C1 and the line and paragraph separators are escaped, so bidi overrides, zero-width marks and noncharacters pass through and can reorder or hide what is printed around them. A lone surrogate in a Windows file name is silently turned into U+FFFD, which loses the name. Printed text should look the way Windows shows it. Only characters that can't be shown plainly should be marked, in a form no path can contain. Every message should stay on one line.

Today there are three display helpers that disagree. Shown keeps printable ASCII apart from the backslash, doubles the backslash, and writes every other byte as \xHH. ShownUnits does the same per UTF-16 code unit, using \uXXXX. ShownText decodes UTF-8, doubles the backslash, and escapes only what IsControl flags: C0, C1, U+2028 and U+2029. Because the escape begins with a backslash, the backslash itself has to be doubled, and that is what makes every Windows path print wrongly. IsControl also lets through the bidi overrides and isolates, the zero-width characters, the BOM and the noncharacters. Separately, Utf8FromUtf16 maps any unpaired surrogate to 0xFFFD, so a name that holds one can't make the round trip.

The fix starts with a marker that can't clash with a path. Windows forbids "<" and ">" in file names, so I write each unshowable code point as <U+XXXX>. Then backslashes need no special handling at all. I could keep the \u form and just widen IsControl, as the existing code invites, but the backslash problem would remain. I would also still have three functions with three different rules. Instead I make ShownUnits the single core. It walks code points, pairing surrogates so that astral characters print whole. ShownText becomes ShownUnits of the text after Utf16FromUtf8. Shown widens each byte the way the launcher does, sign-extending it so that 0xE9 becomes U+FFE9, and then passes the result to ShownUnits as well.

To decide what can't be shown plainly, I use a table of ranges. It covers the control characters, the format characters (soft hyphen, Arabic and Syriac marks, the bidi marks, embeddings, overrides and isolates, the zero-width characters, the BOM, the interlinear annotation characters, the tag characters and so on), the two separators, all surrogates and U+FDD0–U+FDEF. The noncharacters at the end of each plane don't need table rows. A test on (code & 0xFFFE) == 0xFFFE catches U+FFFE, U+1FFFE and the rest. For the pairing, a CodePointAt helper returns the combined code point of a valid pair, or the surrogate itself if it is unpaired, and moves the index to the last unit it consumed. Utf8FromUtf16 reuses it and now encodes an unpaired surrogate as its own three bytes, so the name survives. I still need to check that Utf16FromUtf8 and DecodeUtf8 accept those three-byte sequences back as surrogates rather than as U+FFFD. FirstUnpairedSurrogate depends on that too.

There are edge cases to watch. A high surrogate at the very end of the text must not read past the end; the size check prevents that. When Shown widens bytes 0xF9–0xFB, 0xFE and 0xFF, they land on U+FFF9–U+FFFB, U+FFFE and U+FFFF, so they are printed as markers and not as glyphs. A newline inside a value becomes <U+000A>, which keeps every message to a single line. I add MessageLine, which prefixes "kolbrand: ", shows the whole message, and appends the newline.

Other code has to follow. Because unpaired surrogates now survive into UTF-8, the version text options should refuse a value that contains one. Windows would otherwise show U+FFFD in its place. The refusal message names the surrogate through ShownUnits. Callers that currently run parts of a message through ShownText, such as the list of bitmap names, can probably drop that call once the complete line goes through MessageLine. The header comments describe the old \x and \u forms and the old U+FFFD rule, so they need rewriting.

Tests should pin down the following. A path with backslashes prints unchanged. U+202E and U+200B print as <U+202E> and <U+200B>. A lone U+D800 prints as <U+D800>, while a valid pair prints as the character itself. U+FFFE, U+1FFFE and U+FDD0 print as markers. Shown of byte 0xE9 gives the UTF-8 encoding of U+FFE9. A message containing a newline comes out of MessageLine as a single line. A lone surrogate makes the round trip through Utf8FromUtf16 and Utf16FromUtf8, and FirstUnpairedSurrogate reports it.